The test sources don't match the project's formatting rules. Some lines run past the column limit. In this catalogue mirror test, the shared test-base header sits in its own block ahead of the Qt includes instead of grouped with the project headers. Formatting the tests should leave them clean so formatter checks and reviews show no noise, with no change in test behaviour.

In the mirror test, the two `ASSERT_TRUE(WaitFor(...))` calls in BrowseSearchAndHarvest are single lines that run past the column limit the formatter enforces. The same problem shows up in the site table tests. There, a long concatenated expected string in an `EXPECT_EQ`, several `NoticeWith(demo::SignedSiteTable(...))` initialisers and an `AcceptSiteTable` assertion are written on one line or broken in places the formatter would not choose. The include of `catalogue_test_base.h` also stands alone above the Qt headers. The formatter's include ordering wants it grouped with `net/mirrors.h` and the support headers, after `QLineEdit` and `QMessageBox`.

My plan is to rerun the project's formatter and keep its output, not hand-wrap lines. Its output is what later check runs compare against. Hand-wrapping risks choosing different break points and leaving the same diff for the next person. The change must not touch any expression: the lambdas, the comparisons and `Gbk(...)` concatenations keep exactly the same tokens. Moving the test-base include should be harmless as long as the header is self-contained, which is probably the case but is worth a quick look. The check is that the tests still build and pass unchanged, and that a second formatter pass produces nothing further.